In expandPrepared, every symbol value returned by the callback is currently scanned more than once. It is checked for a possible macro, checked for a possible symbol, and then scanned again for a brace. For long or numerous values this repeated scanning costs real time. The same results should come from one cheap look at each value. Output and the "plain" tracking must stay exactly as they are.

Right now, once a symbol's value comes back from cb, the loop calls mayHoldMacro(value) on every value, and mayHoldSymbol(value) whenever mayHoldMacro returns false. Then it calls hasBrace(value) to decide whether the text is still plain. That is up to three full passes over the string, and most values are plain words with neither a brace nor a "%". According to the existing comment, every marker holds a brace, so a value without one cannot form a macro. I'm assuming a symbol needs a "%". One character scan that records both facts lets me skip the costlier checks: mayHoldMacro only runs when a brace is present, and mayHoldSymbol only when a "%" is present. I'll replace hasBrace with a small marksOf helper that returns both flags, rather than keeping hasBrace and adding a second scanner.

expandNested rewrites the value in place, so marks taken before it may be stale afterwards. I rescan after nesting so that the plain decision reflects the final value. The old code only tested hasBrace while plain was still true. Clearing plain whenever the final value has a brace gives the same result. I still need to check that mayHoldMacro and mayHoldSymbol really are false without a brace and without a "%" respectively. A test should cover three cases: a value with "%" but no brace that expands nested symbols, a value whose nested expansion introduces braces (plain must turn false), and plain values, which should produce unchanged output.